Field length limits are applied in different ways depending on the widget: single-line edits, code fields and memos each use their own mechanism, and memos even take a separate path from other plain-text boxes. Every input box should enforce its character limit in the same way, so typing and pasting behave alike across forms.

Today the atestados "Dias" field, like many edits across the forms, caps its length by calling setMaxLength on the ui::Edit itself. Memos do the same through Memo::setMaxLength. Meanwhile the shared ajusta helper already routes non-Memo QPlainTextEdit boxes through limitLength. That leaves two or three enforcement paths, which can differ in how they treat paste, overflow and whatever signal fires. I want one place that decides what "at most N characters" means, so I'll route every caller through limitLength and collapse the Memo special case in ajusta. I prefer this to patching each widget's own setMaxLength, which would keep the logic spread across classes.

Each caller that now uses the helper needs the platform/ui/limite.h include. I still need to confirm that limitLength accepts Edit, CodeField and Memo. The guards that skip a limit when it is zero or less stay in place. ed_dias keeps its [0-9]{0,2} validator, so the length cap and the validator have to work together. A test should check that typing past the limit and pasting longer text both stop at N, for a line edit and for a memo.